The screenshot tour only shows the happy path. Its dialog robot always answers a message box with "是" or "确定". It cannot cancel the reconnect prompt, cannot capture a particular box as a screenshot, and cannot say afterwards which boxes appeared. The tour also presses room keys without waiting for the learning remote to listen, so a press can be lost.

The tour should also cover learned codes that never reached the remote: the reconnect prompt is cancelled, the codes are kept, and the next start offers to write them. The tour's scratch setup must keep those codes and the log inside its temporary folder.

DialogRobot polls every 50 ms for a message box. It prints the box's title and text, then clicks a button whose text is "是", or failing that one whose text is "确定". That works when every box wants a yes. The new tour step unplugs the remote after learning TV/ VOL+ and has to answer the reconnect prompt with "取消", so the robot needs per-box answers. I'll keep a list of text prefix and button pairs. When the box text starts with a registered prefix, that button becomes the only preferred one. If the prefix matches but the button is missing, the box is left alone, which is better than clicking a yes the step did not intend. Matching on a prefix is needed because some box texts go on with variable detail.

The tour also wants pictures of the "codes kept" box and of the recovery offer. Those boxes are modal and get answered quickly, so the snapshot has to happen inside the robot, before the click. A callback that receives the QMessageBox fits: the tour decides what area to grab, including the parent window for the recovery offer. I'll also record every box's text in a seen list, so the tour can afterwards check which boxes appeared. All three hooks are members that default to empty, so existing tours keep the old behaviour.

On timing, clicking a room key before the virtual remote is in capture mode means the press is not caught. Rather than a fixed sleep, I'll add WaitUntilListening, which uses QTest::qWaitFor on program.Virtual() being non-null and InCaptureMode(), with a 5000 ms limit. If it never listens, it prints a note and returns false. The first learning step should call it too, since it has the same race.

ScratchSetup has to gain the new setup fields. The unwritten codes folder and the log file both point into the scratch directory. Otherwise the program falls back to its defaults, which DefaultProgramSetup builds from workflow::DefaultUnwrittenCodesFolder() and device::UserDataFolder(). Codes kept by one tour run would then leak into the real user's recovery offer, and the log would land outside the scratch directory. The new `<functional>` include is needed for the callback member.

The tour itself should pin down the full sequence. The box about codes not written must appear and be captured when the program closes with the remote unplugged. On the next start the "上次未写入遥控器的按键编码" offer must appear and be captured. The seen list can show whether both boxes came up in order. Without the robot cancelling the reconnect prompt, the first box would never show, so that answer is the crux of the step.